When the instrument's reply to a bulk fetch loses its header message on the cable, the librarian treats that reply as bringing nothing new. After a few such replies it gives up. If no reply ever began properly, it reports that the instrument did not answer at all, as if it were switched off. That error is wrong and the fetch ends too early. A lost header is a transmission fault, so the fetch should keep asking, up to its usual request limit. If it still fails, the error should say that no reply began with its header.

Today `Librarian::fetch` counts a request as fruitless whenever it gained no new blocks. It stops after Retries of those. After the loop, if `held.started()` is false, it reports "no bulk from the instrument for … within … ms". A reply whose header message went missing probably arrives as an empty reply: the blocks after it cannot be placed. So two such losses end the fetch, and the message blames silence even though the instrument answered every time. This happens even though `lastAttempt_` knows the attempt was not silent.

The fix is to let a headerless reply not count towards `fruitless`. I only bump the counter when gained is zero and either the reply has content or the attempt was silent. That leaves MaxRequests as the only bound on repeated header losses. I considered raising Retries instead, but that would also prolong fetches for real checksum or address faults, which should keep failing after three replies. The final "no bulk" message should only fire when the last attempt really was silent. Otherwise the fetch falls through to the "not a whole …" report. For that, `HeldBlocks::missing()` needs to say "no reply began with its header" when it never saw one, and its header comment should list that case. The doc comment on `fetch` should also mention that a reply that lost its header is not counted.

There is an edge case in the backup test that fakes "silence after a header" by clearing every message after the first. Under the new rule that lone header with nothing after it reads differently. The fixture should let the first two messages through, so the reply breaks off after its first block. Its comment needs to match. I should check that its expected 9300 ms still holds.

In the fetch test table, I add a case that drops every message at the header address 0x0E0805. It should expect 8 requests, 2400 ms of waiting and the header message. The existing 0x410100 case can share the same always-false tamper. In the late-replies test, I drop the first header of USER1:6. The fetch should still succeed and return the 0x0E0806 bulk, with the clock at 6300 instead of 6000 because of the one extra request.